Statistics and client-group objects read from data files keep their model or record inside the script wrapper, so the memory is given back only when the wrapper's finalizer runs. Node.js runs finalizers only when the event loop turns. A script that makes many such objects through blocking add-on calls therefore holds all of them until it ends, even after dropping them, and memory keeps growing. Each object's copy should be freed as soon as the garbage collector finds the object unreachable. After a load, the engine should also be told how much the object now holds, including its lists.

Today `RecordCopy<Payload>` stores `payload` inline, and its constructor points `record` at it. `onConstruct` only calls `reportHeld<Payload>`, which reports the size to the engine when the payload is a kilobyte or more. Because `record` points into the object itself, copying is deleted. The memory lives and dies with the wrapper. Since the wrapper is destroyed only in its finalizer, a script made of synchronous calls never gets it back before it finishes. Reporting the size does not help either: the engine may collect the object, but nothing is freed until the loop turns.

The record object now offers `own(env, self, owned)`, which hands a record to the script object's keeping so it is freed once the collector clears it. So I make the payload a heap object taken through `own` in `onConstruct`, which now receives `self`. `payload` becomes a pointer to it. I prefer this to keeping the inline member and adding some extra release path, because `own` already decides per type. A small, trivially destructible record still goes with the wrapper, where keeping it apart would cost more than it saves. `payloadOf` and `newCopy` now have to dereference the pointer. The deleted copy operations can go, since nothing points into the wrapper any more. Every other `onConstruct` has to take the new `self` parameter as well.

For payloads whose lists grow on load, I add a helper that reports `sizeof(*payload)` plus the list bytes through `reportKeptBytes` on `keptRecord`. For a small payload kept with the wrapper, `keptRecord` stays null. Whether `reportKeptBytes` accepts null, and whether such payloads ever call the helper, still needs a look. Tests should check that a loop making and dropping many objects inside one synchronous script keeps memory bounded. They should also check that a freshly constructed object has a value-initialized payload, and that a copy made by `newCopy` stays independent of its source.